When the help guide or the maker's website fails to open from the menu, nothing happens and the user gets no word of it. Each of these commands should warn the user that the document or site could not be opened, and name it, so a missing guide or a missing browser is not mistaken for a dead menu item.

Today openHelp and openMakerSite in frmSyusohyo hide the secondary windows and pass a QUrl to OpenWithShell. That helper returns void and drops the result of QDesktopServices::openUrl, so a missing Guide01.html under the program's help folder, or a system with no registered browser, fails silently. I am changing OpenWithShell to return true when no opener takes the target. That matches the failure-is-true convention that SaveKaimeList and veltrix::Calculate already use. I also keep the calls free of any shell. The comment in the header about ignored errors has to go.

In openHelp I keep the guide URL in a local so the warning can quote its local file path. In openMakerSite the message quotes kMakerSiteUrl directly. Both go through ui_.showMessage with Icon::Warning. A successful open stays quiet, as it does now. Opening a real URL is hard to test, so the main thing to check is the inverted return value of OpenWithShell.